The Win32 window tests are more long-winded than what they check. The simulated file drop walks through a handle-and-lock routine just to hand the list a block of memory. A few rows of the event table sprawl over several lines, which breaks the one-row-per-event rhythm. The file-dialog test assembles a string summary of every dialog round and compares whole strings, which hides what it actually expects. I want these tests shorter and easier to scan, checking the same behaviour as now, so the next person can read each expectation at a glance.

The window fixture's Drop helper builds the files list as a wide string of names, each ending in a NUL. It then calls GlobalAlloc with GHND, locks the block to get a DROPFILES pointer, and fills in the header and names. After unlocking, it sends WM_DROPFILES with the handle. None of that movable-memory ceremony is needed. If I allocate with GPTR, the memory is fixed and the handle is the pointer, so I can cast the result straight to DROPFILES, fill it, and send that same pointer as the WPARAM. GPTR zero-initialises just as GHND does. The one spare wchar_t in the size therefore still becomes the second NUL that ends the list, and the names stay double-terminated. Whatever frees the drop on the receiving side, probably DragFinish, releases it through the global heap, and that works for fixed blocks too. I'd still give the handler a quick look to be sure it doesn't assume a movable handle.

The events table in EachControlsEventReachesThePresenterAndOpensItsDialogs is meant to read as one line per event. Two entries break that. "a drop" wraps an inline lambda over several lines, and "build beyond a cartridge" spreads the long Brimble message-box text over four. Other recurring actions already have named lambdas next to the table: build, sys, keyIn and menu. So I'll add a drop lambda beside them and a named wide string, anyway, for the "Build anyway? No" text. Both rows then collapse to a single line. The expected text stays character for character the same, because a change there would silently alter what the test asserts.

Two smaller things in the fixture. The comment describing the fixture's files, three ROMs plus settings naming a missing emulator image and a cartridge's worth of another, sits on SetUp. It really describes the whole fixture, so it belongs in the class comment, which currently only says "real files". I'll merge the two and drop the one on SetUp. Also, m_typed and m_met are twin vectors of the same type, so one declaration reads better than two.

The FileDialogs test in the companion file has the same problem in a different form. Its callback renders each round into a string: filter index, open or save, each filter pair walked with wcslen, and a "many" flag. At the end it compares against two copies of that string. That needs the cwchar include and makes a failure hard to read. I'd rather assert each property where it's observed. The call should not be a save, nFilterIndex should be 2, and OFN_ALLOWMULTISELECT should be set. The filter buffer should match a string_view spanning the exact double-NUL-terminated text. A plain counter of rounds then checks that there were exactly two, since the first buffer is too small. The request still uses filterIndex 1, so the expected index 2 on the record keeps checking the one-based conversion.

One edge matters in that filter comparison. The view must include the trailing NULs, or a missing terminator would go unnoticed. So I'll construct it with an explicit length reaching the second NUL at the end and compare that many characters of lpstrFilter. With wcslen gone, the cwchar include can go too.

None of this changes production behaviour. The pass criterion is that every event row still yields the same state string and the same dialogs. The drop still arrives as b, a, c in order, and the file-dialog test still sees two rounds and the two joined paths with filter index 1. If any of these changes, the refactor altered an expectation and I'll look at it before going further.